The packed image container carries its own private file-access shim for opening, sizing, reading, closing, directory listing and full-path resolution, plus its own little-endian and text-copy helpers. All of these duplicate services the platform layer already provides, and every caller has to know the shim's conventions. The public `packed_image_*` accessors also cast whatever `SectorDevice` they receive, so a tool cannot safely call them on a raw image. The container should use the shared platform services directly. The accessors should tolerate devices of other formats, and `packed_image_summary` should tell the caller whether it applied.

Right now the packed device goes through a handful of local wrappers, `io_open`, `io_close`, `io_size` and `io_read_at`. Each one only forwards to the matching `packed_files` function. `copy_text` duplicates a NUL-terminated UTF-16 string by hand, and `packed_files::full_path` produces `path_`. The flag constants `kOpenReadShared` and `kOpenReadDenyWrite` are aliases for `packed_files::kReadShared` and `kReadDenyWrite`. Part discovery in `search_part_files` uses `packed_files::listing_open`, `listing_next` and `listing_release`, with a `uint32_t` name offset and a bool folder flag. So the whole `packed_files` module is a pass-through layer whose only job is to be a second spelling of the OS file API.

I want to drop that layer rather than rewrite the wrappers to call the OS API. A one-line forwarder adds nothing but a second argument order to remember. The shared calls take the output handle first: `file_open(&handle, path, flags)`. I'll build the two flag sets from `OPEN_QUERY | OPEN_READ`, adding `OPEN_DENY_WRITE` for the deny-write case. Reads become `file_read_at`, sizing becomes `file_get_size`, and closes become `handle_close`. The close sites include paths where the handle may still be `kInvalidFileHandle`, such as `close_files` and the invalid branch in `add_part`. I still need to confirm that `handle_close` ignores an invalid handle the way the old close did. `copy_text` becomes `HeapDup`, and the index decoding in `load` switches from `packed_get32` to `load_le32`, since the format helpers are moving to shared byte-order and CRC routines.

Two spots need more care than a rename. First, the listing: `listing_next` now hands back a `const FileInfo*` and a `size_t` name offset. I'll treat a null entry as "not a folder" so a missing info record doesn't stop the glob match. Second, the full path: `path_full` allocates from a `ScratchPool`, so I copy the result with `HeapDup` and release the pool right away. That keeps `path_` owned by the device and freed with `free` in the destructor, as before. If `path_full` returns null, `path_` stays null, and the existing check still turns that into `kErrorInvalidParameter`.

The accessors are the other half. `packed_image_summary`, `packed_image_part_path`, `packed_image_set_decode_ahead`, `packed_image_decode_ahead` and `packed_image_wait_ahead` all `static_cast` unconditionally. I'll gate each one on `device->kind() == ContainerKind::kPacked`. For a device of another kind, the summary returns false, the part path returns null, the ahead count returns 0, and the two setters do nothing. I considered `dynamic_cast` instead, but an explicit kind check matches how the registry already distinguishes formats. It also lets the media tool delete its `KindOf` helper, which reopens the file and re-probes it just to learn what the volume already knows.

Other places have to follow. Callers of `packed_image_summary` that ignored its void result should now look at the bool. The fuzz harness opens its scratch file through `packed_files::open`, so it needs `file_open` and `handle_close`. The media tool includes `packed_files.h` and should stop doing so. Once nothing references the `packed_files` header and source, they can go, along with any build entries for them. That last part still needs a look at the build files.

Tests should cover a few behaviours. A multi-part image whose later parts are found only through the folder listing and glob must still assemble, including when the listing yields folders that must be skipped. Probing through a relative path must store an absolute `path_`. Each accessor called on a raw-image device must return false, null or 0 without crashing, and on a packed device the summary must return true and fill its fields. The fuzzer should keep running cleanly with the new open and close calls.